With `--json`, a failed kelctl command often prints an object with no `"state"` field. The field appears only when something along the way happened to record one. Scripts reading the output therefore cannot rely on a state to classify failures, and a fan-out host that times out gives the same bare object. Separately, `kelctl config --json` ignores the flag and prints the human text. Every failed JSON object should carry a state that matches its status code. `config --json` should print valid, properly escaped JSON that includes each group's cards.

`KelctlJsonObject` adds `"state"` only when `kelctlOutput.state` is non-empty. `KelctlPrintJson` passes `rc == 0 ? 0 : kelctlOutput.code` as the code and never fills the state. So whether a failure reports one depends on whether some earlier step set it. The fix is to derive a state from the status code whenever `rc != 0` and nothing has been recorded yet. I'll include `kelctl_status.h` so `KelctlFailureState(code)` is available. I'll assign the state only when `kelctlOutput.state` is empty, so a more specific state set earlier still wins. Successful runs keep today's output, because nothing is filled when `rc` is zero.

I could put this defaulting inside `KelctlJsonObject`, since it already has the code and `rc`. I'd rather keep it a formatter of what it's given and do the defaulting in the printing path. The fan-out timeout lambda in `main` builds its object through `KelctlJsonObject` directly. It will set `kelctlOutput.state` to `KelctlFailureState(VIDOZE_ERR_TIMEOUT)` itself before the call, so the timeout case reports a state too. That lambda writes to the shared `kelctlOutput`, which probably doesn't matter for a timed-out host, but I'll check that nothing later reads that state expecting it untouched. One open question is an `rc != 0` run where `kelctlOutput.code` is still 0. What `KelctlFailureState(0)` returns then needs a look.

For `config --json`, the printer will live in another file and needs the same escaping used here: quotes, backslashes and control characters escaped, bytes 0x80 and up passed through. I don't want a second copy. I'll move `JsonString` out of the anonymous namespace and rename it `KelctlJsonString`, in line with the other exported helpers. Every call site in this file then uses the new name, including the card/command/status_text/answer/state fields and the usage-error message. The declaration has to go into whichever header the config printer includes; I still need to check which header that is. The help text for `config` should also mention what `--json` prints.

Tests should cover the following:
- A failing command's JSON carries `"state"` equal to `KelctlFailureState` of its code.
- A state set before printing is preserved.
- A successful object is unchanged.
- A fan-out timeout object includes the timeout state.
- `config --json` parses as JSON and escapes quotes and control characters in card names.
- The usage-error JSON message is escaped exactly as before.